The job talks to its window through a Windows-style message box with button sets and result codes, and through raw dialog control ids for the two progress bars and the two buttons. The command-line front end and the test window must translate those ids and guess which box is the closing summary and which is a plain message. I want the job to say what it means: a message, the summary, or a Yes/No question with a caption, and which bar or button it is acting on. Each view then shows these its own way, and tests read clearly.

Today ScriptedWindow implements MessageBox(text, caption, MsgButtons). It records a Box holding the buttons and, when the buttons are Ok, returns Ok. Otherwise it pops a queued MsgResult and flags a failure when none is left. The bar and control calls take an int id. Positions are stored as int pairs. The batch bar is recognised by comparing with IDC_TOTAL_PROGRESS, and the event strings carry the numeric id. So a test can only tell a summary from an ordinary message by its caption or button set, and reading events like "Show(1234)" means knowing the dialog's resource numbers. The CLI window has the same problem: it has to decode what a MessageBox call means before it can pick stdout or stderr.

The cause is that the interface copies the Win32 dialog instead of stating the job's intent. I could keep MessageBox and add a summary flag or a caption rule, but that still leaves result codes and ids in every view. Instead I split it into ShowMessage, ShowSummary and AskYesNo returning bool. Bars are named by a Bar value (batch or file), and EnableButton takes a Button. Since there are only two bars and two buttons, named values cover every case, and the id lookups in each view go away. In the test double, Box drops its buttons and gains a kind: Message, Summary or Question. An Answer enum replaces MsgResult in the answer queue. A private Record helper pushes the box, logs "Summary(...)" or "Box(...)", and calls onBox. SetBarPos logs "Total(n)" for the batch bar. The other bar events use the names "batch" and "file" rather than numbers. An Attach override stores the job, because the view now gets told which job's file names it is showing. This replaces the CLI's own ShowNamesOf.

One edge case remains. A question with nothing queued still adds a failure and answers No, now as false. The destructor still fails on answers that were never used.

Elsewhere, the Qt dialog needs its private Bar(int) helper renamed to something like BarControl(Bar), since Bar becomes a type, and the id mapping moves there. The CLI window moves onto the new calls and drops its Replace member. Existing tests that expect numeric ids in events, or "Box(" for the summary, need updating. Tests should pin down that the summary is recorded with the Summary kind and its own event prefix, that a queued Yes makes AskYesNo return true and a No false, and that FilePositions and TotalPositions still separate the two bars correctly.